The log viewer shows file names exactly as rsync escapes them, so a name such as "Notes — 2024.txt" shows up as a run of \#NNN octal codes. Names should read as they are on disk. A newline or other control character inside a name must not split the log line, because that could make a name look like an ERROR line.

The log reader already turns bytes that are not UTF-8 into U+FFFD, so a bad byte does not hide the rest of the log. It probably leaves rsync's \#NNN octal escapes untouched, and those escapes cover both non-ASCII bytes and control characters in names. I want to decode each escape back into its raw byte before the UTF-8 conversion. That way a multi-byte sequence such as \#342\#200\#224 joins back into a single em dash. Decoding escapes after the text is already converted would not work, because the separate bytes would no longer join into one character.

The edge case is a decoded control byte. A \#012 that turns back into a real newline would break the line and let "ERROR b" look like a line of its own. So after decoding, I map control characters to their visible Control Pictures forms, which turns newline into U+240A. Real line endings in the file must still separate lines. The "escaped names" test row covers both cases: the three-byte dash and the escaped newline sitting next to ERROR.